When the broker hands a connection over to an object's call channel, it sends Created first and only then hands the socket over. The client may start its D-Bus traffic before the new owner is in place. The server that serves calls should send Created itself, so that nothing is read in between.

Today the broker's Connection sends Created through m_channel and then calls serveCalls with the socket. In ObjectServer, sd-bus has to own the descriptor, but the Qt socket is still alive and listening. It can read the client's first D-Bus bytes, which the client sends as soon as it has Created. So the interface changes: serveCalls receives the encoded Created frame and is responsible for sending it at the right moment. ObjectServer drops the Qt socket before it sends. The Connection also has to tolerate its socket being deleted, which is why m_socket becomes a QPointer.

For Host, the relay side, there is no ownership hand-off. The Pipes read the socket anyway. I write created on the socket and call sendNow before building the up and down Pipes, so Created goes out ahead of anything relayed from the server. If relayDevice fails, ended is called and Created is never sent. A test should check that the client sees Created as the first bytes, followed by the relayed answers.